The stats screen and the top-ten screen each have their own copy of the rule for picking a level's best scores. That rule is: walk the table from the highest score, keep only entries for the level, stop at a count. If one copy changes, the two lists can drift apart and disagree. Both should show the same entries in the same order.

Right now AWndStats::Records turns the level number into text. It walks scores.entries from rbegin, which gives highest score first and, among equal scores, the latest inserted first. It skips entries whose level differs and stops once best.size() reaches count. AWndTop10::FillRows repeats the same loop, with RowCount as the limit and its own counter. I want one place that states the ordering, so I'm giving TScoresTable a const query that returns pointers to the matching multimap value_type entries, best first. I return pointers rather than copied records so each caller can keep reading score, name and date straight from the entry. The one thing to watch is that the pointers are only valid while their entries stay in the table, which holds for both callers here.

Records then numbers the entries from one as it appends them, as before. FillRows indexes rows by position and returns best.size(), matching the old filled count. That includes rows it skips because the row or its frames are missing. The header needs vector included. A test should check that only the given level's entries come back, that the count is capped, that equal scores come latest first, and that a count of zero gives an empty result.